The instance path tests cover only entry order and common prefixes. Nothing checks how a path of nested component instances turns into one world transformation, or what happens when a non-instance entity sits in the path. We want tests that pin this down. Nesting order matters, since outer placement applied after inner scaling gives a different point than the reverse, and a wrong order would misplace nested geometry.

The existing instance path tests push plain entities and compare paths and their common prefix length. Nothing exercises GetTransform or GetInstance, and those are what rendering and picking probably rely on when they map a nested definition's points into the model. I want to fix two rules. The product is composed from the outermost entry inward, so the outer translation applies last. Composition stops at the first entry that is not a CComponentInstance.

I build a test with an outer instance translated by 10 along x and an inner instance scaled by 2. The point (1,0,0) must come out at (12,0,0). A reversed order would give (22,0,0), so the expected value tells the two orders apart. GetInstance(1) should return the inner instance, and index 2, past the end, should return nullptr. Next I put a plain CEntity between the two instances. The walk must stop there, leaving only the translation, so the point maps to (11,0,0), and GetInstance(1) returns nullptr because that entry is not an instance. The test needs an undo suspender, because setting transforms would otherwise probably record undo steps. It also needs the componentinstance and transformation headers. It is a plain TEST rather than part of the fixture, since it does not use the fixture's entities.